The fault sweep for snapshot detection before a restore only covers a subclient served by indexing version 1. On a subclient served by indexing version 2, detection also reads the job's metadata on the data mover for an RMAN image-copy tag, asks the snapshot client whether the snapshot sits on an NFS object store, and, if it does, records the copy to restore from. None of those calls is swept against failure. Please extend the sweep to cover that path as well, so that any failing call either changes the outcome correctly or is knowingly tolerated with a stated reason.

Today `SnapshotDetection` builds one scenario. It has snapshot job 50 with its data and snap-metadata archive files on storage policy 4, copy 2, and log snapshot job 60 after it. It sets a point-in-time restore of data and calls `CheckForSnapRestore`. The outcome is only the returned error plus `Snapshot(rc)`. Preset reads are tolerated, and so is the `getArchFileListForJob` call that the prepared-job check makes next. That covers the indexing version 1 subclient. The indexing version 2 branch is exercised by an ordinary test elsewhere, but no fault is injected into its calls.

I want the same sweep to run a second time with the subclient marked `indexingV2`. In that run, job 50's metadata should hold `OracleImageCopy`/`RmanImageCopyTag` = "TAG50", and the snapshot engine should report `c_engineNfsObjectStore`. I'll loop over both settings with a `SCOPED_TRACE` rather than write a separate test. The setup is identical up to the last three lines, so an early return leaves the version 1 case exactly as it is now, and a failure names which variant broke. The restore also needs `SetBkpIndexMangledQH(c_indexMoverHost)`, probably because the metadata read goes to the index/data mover host and must have one to address. Setting it in the version 1 run should be harmless, but I'll check that it doesn't add reads to that sweep.

The outcome has to widen, or a fault that quietly drops the tag or the object-store flag would look like a faithful run. It will carry `GetImageCopyTag()` and `IsObjStoreSnapBackup()`. It will also carry the value found under "Quayhost" at `OBJSTORE_RESTORE_COPYID_` plus the job id in the registry store, because that write is the visible effect of telling the engine the copy. In the version 1 run these should come out as an empty tag, false, and an empty copy, matching what the plain test expects there.

Next I decide what each new call's failure should mean. A failed metadata read should fail detection with the "Error reading ImageCopyTag…" message rather than restore without the tag, which the plain test also pins. So that read stays swept and needs no toleration. Constructing `CJobInfoMetadataReaderManager` answers nothing of its own, so I tolerate it, since the real reads behind it are swept separately. A lost `getVolumeSnaps` should leave the snapshot an ordinary one, logged, just as when the snapshot client doesn't know the job. The object store flag and copy then differ from the fault-free run, so this has to be `TolerateLoss`, not `Tolerate`. The same applies to `KYPlatformInfo::setNumber`: the engine is told the copy on a best-effort basis, and a failed write is only logged, so the copy value legitimately goes missing. I still need to confirm in the detection code that both of those failures are really logged and not turned into errors. If they aren't, the sweep will say so, and the toleration reasons would be wrong.

The includes need `SimJobMetadata.h`, `SimSnapshots.h` and `KYSnapClientAPI.h` for the seeding calls and the engine constant. The `Tolerate` calls must chain, so the existing single `Tolerate` becomes the head of a chain on `sweep`. I should check that `TolerateLoss` returns the sweep, as the chaining assumes.

The test should pin down three things. First, the version 1 sweep still passes unchanged. Second, in the version 2 sweep every injected failure of the metadata read yields an error, not a tagless success. Third, only the two named loss paths may change the tag, object store, or copy parts of the outcome, and only in the way their reasons describe.